The hostile-argument sweep and the fuzzer both skip two call shapes. One is the builtin 59 (DrawPlot) given a number of magnitude at least 2^53 at any depth, where equal huge values give a NaN bounding box converted to int. The other is builtin 274 (MinimumCut) with a trial count of at least 1e4, which never ends. Both faults are now meant to be fixed elsewhere. The harnesses should exercise these calls again so that any return of those faults is caught.

At present KnownFault matches two shapes. It returns true for builtin 59 when any argument is, or holds inside a list, set or expression sequence, a number of magnitude at least 9007199254740992. It returns true for builtin 274 with exactly two arguments whose second is a number of magnitude at least 1e4. The sweep skips that rotation step. The fuzzer entry returns -1 for both library names and numbered builtins. The comment marks these as temporary exclusions "until those changes land". Those fixes are meant to be in now: the empty-range widening in DrawPlot and MinimumCut running trials without polling for interrupts. So the exclusion now only hides regressions. I delete KnownFault together with its helpers NumberFrom and HoldsNumberFrom, since nothing else probably uses them, which is worth a search. I could leave the function as an always-false hook instead, but dead scaffolding invites stale entries. IsExcluded stays, because it covers a different, permanent set.

Both call sites have to go with it. In the sweep, the local `number` existed only to feed KnownFault, so it goes too. A test should run DrawPlot([1e16, 1e16]) and expect no int conversion of NaN and no -2147483648. It should also run MinimumCut(Graph(...), 2^53) and expect it to end or stop under the watchdog alarm rather than hang.